The robot table (numbered riders 20..99, each with a personality, a bike and optional skins) sits inside the robot driver's header and code. That tangles lineup selection with driving. Give the table its own home, with a clearer way to shuffle and draw entries for a lineup by bike kind or by robot number, so race setup and other callers can fill grids without the driver.

Right now race_robots_begin keeps a local order array of robot_table_size ints and a separate next counter. It fills them with robot_table_shuffle, then for each live bike slot up to riders and max_riders it calls robot_table_take with kind 0. That means callers have to carry two loose pieces of state between calls, and the kind argument packs "any", 125, 250 and 1000+number into a single int. With the table moving to its own roster header, I'm folding the order and the cursor into a robot_roster struct. Picking by kind becomes a string match on the bike name, with nullptr meaning any. Lookup by number gets its own call, robot_by_number.

In this function the change is mechanical. I declare a roster, shuffle it once, and call robot_roster_pick(&roster, nullptr) for each robot slot. The slots and entries arrays, the loop bounds and the robot_race_reset call stay as they are. The tests need to check three things: picking "125" wraps round after the 20 two-strokes, all 80 shuffled indices are distinct, and robot_by_number returns the right index for 42 and -1 for 19 and 100.